Formatting across the sources has drifted. Trailing comments are spaced with one or two blanks, or padded into columns. Some short free functions sit on one line and others are spread out. Switch cases are split in some places and packed in others. Long calls wrap in several different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits. Contributors also cannot tell which style to follow. I want the whole tree, including this currency formatting and parsing code, brought to one consistent style. Behaviour must not change at all.

Right now this file formats currency amounts through `writeAmount` and `format`, and parses them through `fromDouble` and `fromVariant`. Its layout matches its neighbours in some ways and not in others. Rounding comments such as "half away from zero" and "saturate rather than wrap" have two spaces before the slashes. `toPlain` and `toDollars` are one-line bodies, yet `writePlain`, sitting between them, is written out in full. The `QString` and `QByteArray` cases in `fromVariant` put each return on its own line. The date parsing code, the string functions, the fuzz target and a few headers each have their own versions of the same inconsistencies. Nothing is wrong functionally. The cost is review noise and guesswork.

Fixing this by hand file by file would drift again. So I want to settle on one set of rules and apply them mechanically everywhere. The rules are these:
- Trailing comments get a single space before them.
- Out-of-class function bodies always go on their own lines.
- Member functions defined inside a class may stay on one line, so `operator+` and its siblings keep their compact form, while multi-statement members like `operator+=` get expanded.
- Short case labels are joined with their statement onto one line.
- Lines past the column limit break after an assignment or before a binary operator.
- A short constructor initializer list is pulled onto the constructor line.

In this file that touches only the comments, the two accessors and the switch in `fromVariant`. I also need to remove stray doubled blank lines like the one in the string functions file.

The main thing to watch is that only whitespace and line breaks move. No token, comment text or expression order should change. That matters most in the unsigned magnitude arithmetic and the `(magnitude + 50) / 100` rounding, where an accidental edit would change results silently. A test for this is simply that the existing currency, date and fuzz checks pass unchanged, and that the compiled output is equivalent. Going forward, a formatting check in the build would probably keep the tree from drifting again, though I still need to look at where that check would fit.